On the terminal there is no Ctrl-Break. Once the keyboard is in raw mode, Ctrl-C arrives as an ordinary keystroke and not as a signal, so a user has no way to stop a runaway script from the keyboard. What I want is for Ctrl-C to halt a running script and be swallowed. When no script is running, Ctrl-C should pass through as a normal key. The console also needs a way to be put into raw mode, so that Ctrl-C, Ctrl-S and Ctrl-P reach us as keys.

Today the keyboard header knows about extended keys such as PgUp, Ins and Del, plus peek, sleep and beep. It has no notion of Ctrl-C, of raw mode, or of interrupting a script. The terminal console backend is what owns the terminal's mode. The script host is what knows whether a script is running and how to halt it. The keyboard layer should not depend on either of them directly. So I'll keep a Ctrl-C key code (0x2E03) and inject behaviour through std::function hooks. One hook switches to raw mode. A BreakHooks pair answers whether a script is running and halts it. Installing nothing leaves SetRawKeyboard a no-op, which keeps tests and other backends simple.

I'm not installing a real SIGINT handler. In raw mode Ctrl-C never becomes a signal. Also, halting a script from signal context would be fragile. Instead, InstallBreakHandler only arms a flag, and HandleCtrlC runs BreakHandler when the key loop sees the Ctrl-C code. It returns true only if a script was actually halted, so the caller then drops the key. Hooks get copied under a mutex and called outside it, because the key path may race with whoever sets them. The key loops still need to call HandleCtrlC, and start-up still needs to install the hooks; both need a look.

Tests should pin down four cases:
- Ctrl-C before arming is not consumed.
- Ctrl-C with no running script is not consumed.
- Ctrl-C during a script calls haltScript and returns true.
- Other keys are never consumed.